When a stored favorite place is applied to the altitude panel, its horizon choice should come across as if the student had picked it. For a dip-short horizon, the distance row and any limb caution must show the place's own distance and unit, not stale values.

The altitude panel has option handlers for its horizon choices, and the dip-short option shows a distance row and may raise a limb caution when it is selected. If a place's horizon is applied by checking the option first and filling the distance and unit afterwards, whatever reacts to that selection sees the old distance and unit. So the order matters. For DipShort I write txtDsDist from the place's DsDist through platform::PlaceText, set cboDsUnit through platform::WritePlaceDsUnit, and only then check optHorizonDipShort. Artificial and Natural simply check their option. A place with no horizon, or any other value, leaves the panel as it is.

In the header I only forward-declare places::PlaceFields. The source file includes places/place.h and platform/place_writes.h. A test should load a dip-short place and check that the distance row shows its distance and unit once the option is selected. It should also check that a place without a horizon leaves the current choice alone.